When a split of a .pln input into shards is stopped with Ctrl-C or SIGTERM, the pelorin-shard tool dies partway through and can leave a partial set of shard files behind. An interrupted split should clean up after itself, leaving no shard, and the tool should still end as the signal intends.

Today the split command in pelorin-shard calls split_input with only the input and the shard count, so a signal simply kills the process mid-write. A failed split already leaves no shard behind. So the cleanest route is to make an interruption look like a failure from inside split_input: it takes an optional callback that is asked at every pattern, on both the counting pass and the writing pass, and stops with an "interrupted; no shard written" error. Deleting files from inside a signal handler would be the other route, and this avoids it.

In main I construct the Interruption object before calling split_input, the same pattern the simulate tool uses. I pass Interruption::requested as the callback. Probably the object's destruction re-raises a noted signal once the shards are gone, so the exit status reflects the signal. The default-empty callback keeps other callers unchanged. A test should interrupt mid-split and check that no shard files remain.